When the program refuses a damaged, cut-short or missing file, the message it shows is uneven. Some messages do not name the file. Others name it twice. Almost none say what the user can do next. One example is the bare "Cannot open VMK file". Another is a score-file header reported with only its length. Every refusal should name the offending file exactly once, state the finding, and end with a line of advice suited to the kind of file. That could be waiting if it is still being copied, using another copy, or checking that it exists and can be read. Users faced with a refused file need to know which file it is and how to recover.

Right now each reader builds its own refusal. TOpenRecording wraps fftFileConfig_.LastError in a TError with kErrorCaption and attaches the path. The video mark notice is just "Cannot open VMK file" with the path attached as metadata but not in the text. ReadScoreStates reports a short header as "the score file header is N bytes long, 520 expected". The list readers say "Cannot open score file <path>" and stop. None of them tell the user what to do. Because each site formats its own message, some include the path in the text and others do not. If a later wrapper prefixes the path, it could appear twice.

The cause is that there is no single place that turns a finding into a refusal. I want one helper, FileRefusal, plus FileRefusalText for code that only has the text. It takes the path and the finding. It makes sure the path appears once, and it appends a newline and an advice sentence chosen from the finding. A "cut short" finding becomes "The file is cut short: if it is still being copied, wait…". A failure to open becomes "Check that the file exists and that you may read it." Anything else becomes "It is not a <kind> or it is damaged: use another copy of it." I could patch each message by hand. But that spreads the advice wording across readers and brings back the duplication risk, so a central helper is the better choice. CatchAtEdge already knows the kind ("score file"), so it can feed the advice too.

The call sites all move to the helper. In ReadRecordingHeaders that covers the spectrum-header failure and the "no complete data record" case. OpenRecording needs it for the VMK notice, whose text should now include videoMarkFileName_, and for the spectrum-file notice. When the score file is rejected, the last notice gets rewrapped with scoreFileName_. ReadScoreStates is simplest to handle by moving its body into an internal ScoreStatesOf and rewriting the error text in a thin public wrapper. Its short-header wording must become "cut short (N bytes, 520 expected)" so that the cut-short advice applies. The existing expectations in the list, result and open-recording tests gain the advice line.

There are edge cases. Findings that already start with the path must not get it again. The score-file rejection path only rewrites a notice if one exists. The VMK message is a notice on a recording that still opens, not a failure. Oversized old score and spectrum files are refused for having more segments than kMaxListSegments. I can create those cheaply as sparse files, at 6 and 324 bytes per segment, without writing gigabytes.

The test should drive one file of each kind through the real entry points, not the helper. For the recording, cut the seed to 100 bytes, and separately write 0x7f over ADCount at offset 1712. Use an EVE file shorter than 512 bytes, and the segment-length-0 PDD seed. Use a score file with SegmentLength 7 through ReadScoreFile, and the same file truncated to 100 bytes through ReadScoreStates. Add the oversized SCR and FFT. For the missing VMK, create a recording that expects video, then remove the mark file. Each file run through ExerciseFile must also be a clean refusal, meaning not accepted and with no fault.

For every case I assert four things. The message is non-empty. The path occurs exactly once, checked by searching again after the first hit. The specific finding, such as the field, offset and value, is present. The expected advice follows a newline.